When a component is loaded into a document that already holds a family with the same name, the user is asked whether to rename or overwrite, and the rename option promises a specific new name such as "门(1)". If another load takes that name while the question is open, the family does not end up under the promised name. Renaming should give exactly the name the user saw. If that name is gone by the time the user answers, the user should be asked again with the next free name.

Today ComponentFileLoader::Load asks the conflict question once. It fills info.RenamedName from document->ProposeFamilyName(name). It then only records a strategy, KeepExistingAndRename by default or OverwriteExisting, and leaves the naming to document->LoadFamily. So the name actually chosen is worked out afresh at load time, not taken from what the dialog showed. The question can stay open while the event loop runs and other loads finish. If one of them takes the proposed name in the meantime, the family ends up under a name the user never agreed to. A one-shot check cannot close that gap, so I turn the conflict check into a loop that looks up FindFamily(name) again on each round. Overwrite breaks out with OverwriteExisting. Any other answer that is not Rename still fails with "操作取消". Rename is kept only if info.RenamedName is still free; otherwise the loop asks again, and ProposeFamilyName then gives the next free name. If the original family has disappeared by then, the loop simply ends and a plain load follows.

For the load itself I need a document call that takes an explicit name, so Document gains LoadFamilyAs. It fails and changes nothing if the name is empty or already taken. That covers the small window between the last free-name check and the insert. A test should pin this down. While the first question is open, a script loads another 门, which takes 门(1). The user is then asked a second time, and the family lands under the name shown in that second question.